The end of the step and impulse response time axis is set from the step settling time, and that calculation is slow and not well bounded. For a slowly decaying or fast ringing response it re-samples an ever longer window, up to 40 doublings. If it gives up, it returns the last window length, which can be absurdly long. For highpass and bandpass designs, the 1 % band is also taken from the sampled peak, so it is not a fixed, well-defined reference. The settling time should be found in one bounded pass. For kinds that settle at zero, the band should be 1 % of the overall gain.

Today `StepSettlingTime` computes the residues and takes a starting horizon. It samples the step response over that horizon with `StepSamples`, using between `kSettlingSamples` and `kSettlingMostSamples` points and aiming for `kSamplesPerPeriod` samples per period of the fastest ringing. It then looks for the last sample outside the 1 % band. If that sample falls in the second half of the window, it doubles the horizon and starts again, up to 40 times. Otherwise it refines inside the last step with `kSettlingRefinement` (200) separate `SumModes` evaluations. If every attempt fails, it returns the doubled horizon, which is an arbitrary and possibly enormous value. The whole calculation runs in long double.

The second-half rule is a heuristic for "has it really settled". Each attempt throws away the previous sampling. Once the horizon has grown, the 400000-point cap means the sampling can fall below 32 samples per ringing period, so late peaks can be missed. What I actually need is a point after which no deviation can exceed the band. The sum of the modes' magnitudes, |residue|·e^(Re p·t), bounds |y(t) − final|. It falls with t as long as every mode decays, which I expect for usable approximations, though that assumption deserves a look. So I build a small `StepModes` holder that provides `Final`, `FastestRinging`, `Envelope`, and `Deviations`, where `Deviations` is a recurrence-based sampler starting at an arbitrary t0.

The new algorithm works as follows. If `Envelope(0)` is already within the band, the response never leaves it, so return 0. Otherwise, double from the given horizon until the envelope is inside the band, then bisect 60 times so that `hi` is just past the envelope's settling. Sample once over [0, hi] with the same density rules, and scan backwards for the last sample outside the band. Finally, refine that step with one recurrence run of 64 fine steps, scanning back from the end. The sampled sample itself is known to be outside, so the result is `last*dt + k*fine`. No attempt limit or fallback value is needed, because the envelope guarantees that nothing lies beyond `hi`. I switch to double because the result only positions the end of a plot axis, and double is plenty for that. The doubling loop assumes a positive starting horizon, which the caller's `SettlingHorizon` presumably provides; I'll confirm.

For kinds whose final value is 0, I replace the sampled peak with `state.OverallGain` as the reference. A highpass step starts at that gain, so this matches the old peak in the main case. It is defined without depending on the sampling window or on probing the response. For a bandpass, whose step peak is below the gain, the band becomes somewhat wider than before. That is acceptable for placing an axis, and it keeps the definition simple.

Other code has to follow. The settling test's `BandOf` probes the ideal response to find a peak, and it must switch to the same rule: |final| when it is above 1e-9, otherwise the overall gain. Its header comment and the now-unused include need the same update. The comment above the span computation that describes "1 % of its peak" also needs adjusting. `StepSamples` loses its only caller here, and I should check whether anything else still uses it.

The tests should pin down several things. After the returned time, the ideal step response stays within 1 % of the final value, or of the overall gain for highpass and bandpass. Just before that time, it is outside the band. A response that never leaves the band yields 0. A lightly damped, fast-ringing design finishes with a finite value near its true settling time, not a doubled horizon. The axis end should still come out at 1.5 times the latest settling time across the usable approximations.